Mouse handling in the menu bar and its popups lists raw window messages case by case, and the lists disagree. A double-click inside a popup is not handled the way the bar handles it, and right double-clicks are handled in neither. Menus should read mouse input the same way as the rest of the forms code, consistently across windows.

Today OnBar and PopupProc each switch on specific WM_ codes, convert lParam to screen coordinates and call OnMouse with the raw message. The bar includes WM_LBUTTONDBLCLK but the popup does not, so a double-click in a popup goes to DefWindowProcA. WM_RBUTTONDBLCLK is missing in both. Instead of patching two case lists, I decode through the shared MouseEvent. OnMouse then takes the event plus the source HWND, does ClientToScreen itself, and switches on Down, DoubleClick, Move and Up. It returns bool so both procedures fall through to DefWindowProcA when the event is not the menu's. The middle button is the one I decline explicitly. Extra buttons, if Decode produces them, would now count as menu clicks, which needs a look.

A test should pin down four things. A double-click in a popup hovers the item, the same as a press. A right double-click on a title presses it. Middle-button messages reach DefWindowProcA with no tracker change. The Move path with an inactive tracker still returns early and counts as handled.